Today the transmitter can only be keyed by raising RTS on the PTT Comm port. Many radio interfaces wire PTT to DTR instead, some key when the line goes low, and others don't use a serial line at all: they key through a CM108 sound chip's GPIO or through the rig's CAT via Hamlib. Those stations can't transmit. We want the PTT method to be selectable: RTS or DTR, optionally inverted, or some other keying source. When PTT doesn't use the serial port, that port shouldn't be claimed for PTT, and programming the board should still be possible.

Right now `setPtt` returns a bool synchronously and always drives RTS through `port_.setRts`. It asserts only when `on` is true and `chkPtt_` is ticked. A failure is reported once per opening through `rtsFailureReported_`, and the message names RTS explicitly. Nothing lets me pick DTR or flip the polarity. The PTT box always opens the port, so a station that keys through a sound chip or CAT still loses the port, and programming and PTT still exclude each other.

The PTT interface is moving to an asynchronous form, `setPtt(bool, Done)`, because CM108 and Hamlib keyers report back through a callback. BoardLink stays synchronous: it calls `done` before returning, and the real work moves into `keySerialLine`. That function chooses the line from `pttLine_` and computes `asserted` as `keyed != pttInvert_`. It drives the line through `port_.setLine`, unless a `lineDriver_` has been injected so tests can watch the lines. The trace and the warning name the line, "RTS" or "DTR". The warning still fires only once per opening and only when keying was wanted. I also rename the flag to `lineFailureReported_`. `setPttLine` takes effect at the next opening. An inverted line has to rest high, so right after the port opens for PTT I call `keySerialLine(false)`. It runs after `pttOpen_` is set, so the guard lets it through and it asserts the inverted idle level. If I skipped this, the transmitter would key the moment the port opened.

For non-serial methods I add `setPttUsesPort`. Turning it off closes any open PTT port. While it is off, ticking the PTT box only records `chkPtt_` and emits `controlsChanged`. It opens nothing, so programming is no longer blocked. I could instead have modeled "no port" as another value of `SerialLine`, but a separate flag keeps the port-open logic simple. With the flag off, `keySerialLine` falls into its early return, `!on || !chkPtt_`, which means BoardLink itself never keys anything. Another keyer is supposed to take over in that case. I still need to check that the station code routes PTT to that keyer.

Tests should cover these points:
- With the line driver injected, DTR is chosen and the inverted levels come out right.
- An inverted line rests asserted once the port opens for PTT.
- A failure warns only once per opening, and the warning names DTR.
- With `pttUsesPort` false, ticking PTT opens no port and leaves programming possible.
- `done` is called before `setPtt` returns, with the result of keying.